When a refinement produces huge values, such as a calculated pattern with scale 9.9E+29, the per-phase report lines in the listing and summary show asterisks instead of numbers in fields that are too narrow. These include the Bragg R-factor, Rf-factor, volume, ATZ, Brindley and magnetic R-factor. Every value should print readably in its place so the output can still be read and parsed.

Today finish_phase_agreement builds its per-phase lines with common::fmt using fixed Fortran edit descriptors: E9.3 for the R-factors, F9.3 for volume and ATZ, F7.2 and F5.2 for the fraction, F7.4 for Brindley. A value that does not fit probably fills its field with asterisks, the way Fortran output does. With a scale near 1E+30 the R-factors and the derived quantities can exceed those widths. The lines go through write_listing_and_summary, so both the listing and the summary are hit.

I'll switch both branches, nuclear and magnetic-only, to common::fmt_widened. The related reports in other files are moving to the same call, so all of them handle overflow one way. The alternative is to make every descriptor wider, but that would change the normal output layout for ordinary runs. I'll leave the format text as it is and only re-wrap the long literal. The huge-scale test on the profile files should show no asterisks. A check that this phase block also has none in the listing would be worth adding.